A copy to a destination that keeps no file permissions, such as a FAT stick mounted through fusefat, has no test coverage. It should complete and count as copied, with a warning line saying the permissions were not set. A simulated case is needed so machines that cannot mount a FAT stick still exercise this path.

Today TSafeFile::ApplyMode returns EBADF when there is no descriptor. Otherwise it marks FModeApplied, then either returns 0 early for an unnamed file made with the exact mode, or goes on to apply the mode. The commit layer already has test switches beside this one: FailNextUnnamedLink, SimulateCaseFolding, and an atomic for each. I'll add one more atomic in the same style, set by a SimulateNoPermissions setter. When it is on, ApplyMode returns ENOSYS right after setting FModeApplied, which is how fusefat answers. I put the check before the unnamed/exact-mode shortcut so the simulation also fails for files created with the right mode, just as a real permission-less file system would. FModeApplied is still set, so the caller probably treats the mode step as attempted and not pending.

The header needs a declaration, and the test scopes need an RAII guard so the flag cannot leak into other tests. The device test runs the copy once against the simulated switch and once against a real fusefat mount when one is available. It should pin down that both files are copied and counted, that a warning of the errSetAttr kind names the destination, and that ErrorCount stays zero. Whether the caller already turns ENOSYS into that warning, and not an error, still needs a look.